When a save first checks the target and then asks the user whether to overwrite it, the write afterwards goes by path. It may hit a different file if one took its place meanwhile. The save should write exactly the file that was checked, or fail.

Today ReplaceFileContent takes only a path. It calls OpenSaveTarget itself, and if that reports no error it passes the fresh target to Replace with BackupUse::kMake. A caller that looked at the file earlier, for instance to decide whether to ask about overwriting, has no way to hand that earlier SaveTarget over. So the file that gets replaced is whatever the path names at write time, not the one the user agreed to overwrite. I want an overload that takes the SaveTarget the caller already holds and goes straight to Replace, with the same backup handling as the path version. The header then needs save_target.h for the type.

The promise that a substituted file yields 75 and nothing is written has to come from Replace comparing the held target with what is on disk now. I still need to check that it does this, and add the check if not. The path overload skips Replace when opening fails, but the new one trusts the caller to have dealt with open errors and with target.special. Callers that ask before overwriting should switch to the new form. A test should replace the file between OpenSaveTarget and the save and expect 75 with both files untouched. It should also confirm that an unchanged target is written and leaves no backup.